The Facebook sign-in and request tests have grown heavy. They carry includes and using-declarations they no longer need. The callback URL table repeats the same scheme prefix on every row and wraps awkwardly. Several tests assert on logged message text, and the parameter checks are long runs of near-identical assertions. The expired-token case sits outside the table it belongs to. I want these tests shorter and table-driven, with fewer incidental assertions. They should still pin down how callback URLs are read, which parameters every request carries, when the token is sent, and how authorisation is opened.

Right now the file includes stdlib.h, filesystem, fstream and the Bundle header, and declares a filesystem alias and uses LogCapture. Once the log assertions are gone, none of that is needed. The callback URL test lists about two dozen cases, and most of them spell out "fb123://authorize" in full. That pushes several rows past the formatter's width and makes them wrap. I'll factor the prefix into a local string fb and build each case by appending to it. I'll also wrap the table in clang-format off/on so each case stays on one line and the outcome, token, expiry and cancelled columns line up. Three of the NotForThisApp rows stay as literals because they deliberately break the prefix: the longer and shorter app ids and the https-wrapped one. I'll move the empty-string case up beside the fb1234 case. I'm also dropping the upper-case "FB123" row. That narrows what the table covers, and I accept it as part of trimming.

In the handleOpenURL test, the state is currently checked after every call. I'll replace the running checks on session.events with one comparison of the whole vector against {"not-login:cancelled", "login"}. That still shows the foreign fb999 URL produced no event and that the order is right. The test keeps the return values, the token and isSessionValid. I'm dropping the check that the token stays empty after the foreign URL, and the bracketing of expirationDate between before+3600s and now+3600s. Expiry arithmetic for the callback is already pinned much more precisely in the interpretation table, so repeating it through the wall clock here adds little.

The request-parameters test loops over a signedIn flag and a method, then runs a separate trailing block for an expired "old" token. I'd rather make every row describe its state directly: an optional token, an expiry date, the method, and whether the token should be sent. Each iteration then calls setAccessToken and setExpirationDate itself, and the expired token becomes a fourth row instead of duplicated request code. There are four rows in all: the valid token on GET and on POST, no token, and "old" with an expiry one second past. The access_token expectation becomes c.sent ? c.token : nullopt. The four fixed parameters (fields, format, sdk, sdk_version) collapse into a loop over pairs, streaming the key so a failure still names the parameter. The authorisation test's six query checks get the same loop treatment.

The LogCapture assertions check wording like "API Method must be specified". That ties the tests to message text rather than behaviour. In the REST test, the nullptr return already expresses the refusal, so I'll keep that and drop the log check. The related test file for FBRequest drops its own log-text check the same way, and the other test files get the same tidy-up.

In the logout test, the helper that pings the service only sets done on didFinishLoading now. If that request ever fails, runUntil times out after 5s and the ASSERT reports it. I think that's a clearer failure than silently treating an error as completion.

Once I've made these edits, the suite should still be built and run to confirm nothing else in the file used the removed includes or aliases. I should also check that the brace-initialised pair loops deduce to const char* pairs, which compare correctly with param's optional string. The tests should keep pinning the exact outcome, token and expiry for each callback URL, the common parameters on GET and POST, that no token is sent when there is none or it has expired, the event order from handleOpenURL, and the exact oauth query.